The general builtins (length, tostring, tonumber, fromjson, tojson) still treat their input as a materialized `Value`. The one exception is a hand-written fast path in `length` that counts document arrays and objects straight on the simdjson tape. Everything else goes through `input.get()`, which builds the whole container from the parsed document just to read its kind or size or render it. `tostring` on a string also copies it into a fresh owned value. These builtins should read document-backed input in place. Results must stay exactly the same, with no per-builtin special cases.

Right now `length` opens with a document-only branch. It asks `input.json()` for a `JsonRef`, checks `is_array`/`is_object`, and counts with `json_element_count`. For every other case it falls back to `input.get()` and switches on the kind, using `as_array().size()` or `as_object().size()`. The other builtins call `input.get()` straight away. For `tostring` on a string, it does `std::move(input).take()` and rewraps the result in `EvalValue::owned`. That probably forces a copy when the input is document-backed.

Other code is moving to a `View` over either storage, with `kind()`, `size()`, `elements()` and `members()`. The Python conversion, keys/values/sort and has/join are being reworked the same way. So I'll switch these builtins to `input.view()`. `length` then needs no document branch: Array and Object share one case that pushes `v.size()`, and the `json_ref.h` include goes away. `tonumber` and `fromjson` read kind and text from the view. `tojson` and the non-string case of `tostring` pass the view to `to_json_text` and `to_display_text`, so those renderers need overloads that take a `View`. I still need to check that. A string input to `tostring` is passed through as the same `EvalValue` using `input.kind()`. That keeps whatever backing it has, because the output is the identical string anyway.

I'm not keeping the `JsonRef` fast path and adding more like it. That would mean one document branch per builtin, which is what the `View` abstraction exists to remove. One thing to watch: the `View v` taken from `input` must not outlive `input` once it's moved. In `tonumber`, the view is read before `std::move(input)` and not used after, which is fine. The Null, Bool and String cases of `length` are left as they are, now reading through the view.

Tests should cover each of these builtins on both owned values and values straight from a parsed document. That means `length` on empty and non-empty arrays and objects, strings and null. It also means `tostring` on a document string, which must give the same text and not a re-rendered one, and on numbers and containers. Add `tojson` round-trips and `tonumber` on numbers and numeric strings, and check that document and owned inputs give identical results.